A run started from a preview can end up writing changes the user never saw, because a photo's plan may come out differently from what the preview showed. It should change only photos whose plan matches the preview. Undo runs also need to record which run they take back, and callers need a way to learn a run's journal id. Run ids have only one-second resolution, so runs that start close together cannot be told apart or ordered.

Today StartJournal builds the header id from ::time(nullptr), so the id resolves only to the second. It does not remember the id, and the header says nothing about an undo. NewRunId now takes a timespec and encodes microseconds, so I read CLOCK_REALTIME with clock_gettime and pass that. I keep header.id in runId_ so RunId() can report it, and I copy undoes_ (set by SetUndoes) into header.undoes so the undo's journal names the run it reverses. The journal writer and its readers still need a look for the new header field.

For previews, RunSafety gains an expected PreviewPlan, a map from file name to preview lines. In Submit, after the dry-run early return and before any rewrite is counted, I look up FileNameOf(path). A photo that is missing from the plan, or whose edit.preview differs, fails with kNotInPreview instead of being written. Checking only at submit time keeps every operation honest without touching each planner. Tests should cover three cases: a matching photo commits, a photo not in the plan fails, and a photo with different preview lines fails. A test should also check that ids from one second still sort by start time.